When a photo on a FAT32 or exFAT card is overwritten, it is handled differently from one on NTFS. For an NTFS photo, the clusters that are still free are kept in a "name.overwritten" copy, with the taken clusters left as holes. For FAT32 and exFAT photos, the recovery probably keeps nothing comparable today. The same should hold on every card: a photo whose clusters other files now hold is failed with its cause, and whatever is still free is set aside at its place in the file. The overwritten-card test should prove that each kept copy is honest.

The headless overwritten test runs five cards (overwritten_exfat, overwritten_fat32, overwritten_ntfs, taken_twice_ntfs, fat32_card) through every mode. For each run it checks that every written file hashes to its manifest entry, and that the count of "kept as" rows matches the set-aside files. Its only check on the overwritten rows is narrow: on an NTFS card, a row reading "overwritten: N of its N clusters" must not say " kept as ". The reason is that FailOverwritten writes its kept copy only through WriteNtfsFreeClusters, so only NTFS ever produces kept copies. Nothing checks what a kept copy holds, or that it holds anything at all.

The engine side generalises FailOverwritten to take a writer for the free clusters, so that RecoverOneFile can fail a FAT or exFAT file against the in-use map before opening a target under its name. WriteFatFamilyFreeClusters fills that role for FAT. It reads cluster by cluster from the same first cluster as the writer, skips clusters another file holds, and shifts later clusters by the ones a deleted chain stepped over. FatFamilyClustersTaken has to agree with it on the count: only places inside the file's cluster count are counted, and places stepped over up to the walk's end count as taken. Entries flagged as old-volume entries (FAT_OLD_VOLUME_ENTRY) are now left out. The live-run noting must cover FAT12 and FAT16 through IsFatType, not only FAT32, or the in-use map would miss those volumes.

For the test, a hash is useless on a partial copy, so I check its shape instead. I give each card its cluster size in a map: 131072 for exFAT, 512 for both FAT32 cards, 4096 for the two NTFS cards. I parse the row's path from "<path> Error (overwritten: taken of its clusters clusters" and the byte count and name from "the N bytes of its clusters still free are kept as NAME". Every row that has some free cluster must have such a copy; a missing one is an ADD_FAILURE, and the all-taken rule now applies to every card. I find the copy by walking run.out for a path ending in the photo's parent folder name plus the kept name. Matching on folder plus name avoids picking a same-named copy from another folder.

Once read, the copy must be no longer than the manifest size. I split it into cluster-sized pieces and treat any piece with a nonzero byte as used. The number of used pieces must not exceed clusters minus taken. The bytes in used pieces must equal the reported kept count. This depends on the photos holding no all-zero cluster, which I state in the comment. Otherwise a kept cluster would read as a hole and the byte count would fall short. The last cluster is kept only up to the file's size, so a short final piece counts its actual length, which matches what the writer reports.

The loop changes shape. Iterating structured bindings over the map makes card a std::string, which removes the repeated std::string(card) wrappers. The tail is compared with generic_string so that path separators match on every platform. The manifest entry is found through Key(m[1]) in byKey and asserted present.

This pins down four things: every overwritten FAT, exFAT or NTFS photo with a free cluster yields a kept copy; one with none yields nothing; taken clusters stay holes; and the stepped-over shift never pushes data past the file's end or into more clusters than are free. The taken_twice_ntfs skip for partition recovery stays as it is.